The record helpers for starting a record, writing a list and reading an "any" value live in a private `detail` namespace inside the types library. Code outside that library, such as the speech client, has to reach into those internals to use them. They should be ordinary shared JSON helpers, with exactly the same decoding behaviour.

Today this file pulls `beginRecord` in from `detail` and calls `detail::getAny` for the "payload" field of both `EventEnvelope` and `InputEnvelope`. `getAny` copies the JSON value as it stands and leaves the output alone when the key is missing. `beginRecord` returns false for null and otherwise insists on an object. These helpers sit at the bottom of the types header in `velk::types::detail`, yet the speech client also imports `types::detail::beginRecord`. That makes an internal namespace part of the public surface. I could keep `detail` and re-export the names, but then there would be two spellings for one thing. I'd rather move the definitions next to `json::get`, `json::putNonEmpty` and `json::expectObject`, delete the `detail` block, and switch every caller to `json::`. That includes the `using` lines and the `putList` calls for blocks, workers and bridges.

Behaviour must not shift, so I keep the bodies as they are. A test should check three things. A missing "payload" leaves `Payload` untouched, and a present payload of any shape round-trips. A null envelope decodes to an empty record. A non-object envelope is still a decode error.